Several source files each define their own small ASCII helpers: blank-character tests, digit tests, hex-digit decoding, case folding, case-insensitive comparison and an uppercase hex alphabet. Some use `<cctype>` and some use hand-written code. The copies can drift apart, and the `<cctype>` calls depend on locale and need casts to unsigned char. The Intel HEX reader keeps its own hex-digit lookup table and blank test. It should use one shared, locale-independent set of ASCII helpers like the rest of the code. It must accept exactly the same input and compute the same byte values and checksums.

The reader decodes each data byte from two characters taken from `NextChar`, which returns an int or the `kEnd` sentinel. Today `ReadByte` checks for `kEnd`, then indexes a 256-entry `kHexDigits` table built at compile time. The table marks every non-hex slot with `kNotHex` and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. `FindRecordStart` uses a local `IsBlank(int)` that accepts only space and tab. Other files are moving to a shared ASCII header, so I will remove these private copies here too.

In `ReadByte` I keep the `kEnd` check before any conversion. Each remaining character becomes a char and goes to `HexDigitValue`, and any negative result means "not a hex digit". I turn `kEnd` into -1 myself, so one `< 0` test covers both the end of input and a bad character. The combined value is still `high << 4 | low`, and `sum_` accumulates exactly as it does now. `IsBlank` now takes a char, so `FindRecordStart` casts `c` first; by that point the code has probably already dealt with `kEnd`, but I should confirm. With the old table and local blank test gone, this file may no longer need `<array>`, and that is worth checking.

The edge case I care most about is a byte at or above 0x80. The old table sent it to `kNotHex`. Cast to char it may be negative, so I need to check that `HexDigitValue` rejects it and does not index with it. Tests should cover:
- upper- and lowercase hex digits decoding to the same byte;
- a non-hex letter such as 'g' failing;
- a high-bit byte failing;
- input ending after one hex digit failing;
- the checksum of a valid record still matching;
- lines holding only spaces and tabs still counting as blank.